The host library carries its own small script language for commands sent through MGlobal::executeCommand. It lists nodes, prints, sources files from MAYA_SCRIPT_PATH and runs registered procedures, while the batch host has its real script language. This gives two interpreters that can disagree. Messages from MGlobal::displayInfo, displayWarning and displayError never reach the batch host's language. Commands and messages should go only to whichever interpreter is installed. With none installed, a command should fail loudly instead of being half-run. The attribute, node-type, plug-in-in-use and search-path rules the batch host and tools rely on should be shared, with tests, not copied.

Today `commandInterpreter()` returns a reference, and `setCommandInterpreter(nullptr)` falls back to a `BuiltinInterpreter` in the commands source. That interpreter splits words, knows `ls` with `-type`/`-typ`, a quoted `print`, a `source` that walks MAYA_SCRIPT_PATH folders, and procedures added with `defineProcedure`. Anything else gets "Cannot find procedure". So there are always two script languages: this one and the batch host's. A plug-in that runs `source` under the built-in one gets a different result than it would get in the real host. The display functions bypass the interpreter entirely, so the batch host cannot route or capture messages.

I am removing the built-in interpreter from the library rather than growing it. Extending its parser would keep two languages drifting apart. Instead, `CommandInterpreter` gains a pure `display(Message, text)` with Info, Warning and Error. `commandInterpreter()` becomes a pointer that may be null, and null means uninstalled. With nothing installed, `executeCommand` prints "// Error: No command interpreter is installed to run: ls //" to stderr and fails. The command is still logged with a failed status. Messages fall back to plain stdout for info and "// Warning: … //" on stderr, so the library stays usable without a host. I am also renaming `CommandResult` to `CommandValue`, since it is the value a command gives back. `defineProcedure` and `removeProcedure` go away along with the procedure map.

Tests still need something that answers `ls` and reports unknown procedures. That now lives in a test-only stub, probably installed by the testing harness, and the existing test is renamed to say so. The stub must not pretend to source files. A `source` through it should fail with "The test interpreter runs no script files: source \"anything.mel\";" so a test cannot pass just because nothing ran. The `ListedNodes` helper in the banner tests forwards to the interpreter installed before it. It needs a `display` override that forwards too, and it must restore `before_` rather than null on destruction. Any other interpreter subclass in the project needs the same `display` override and still needs a look.

Around the same time, the batch host and tools should take a few rules from the host library instead of copying them. One is attribute lookup by long or short name on a node type, along with whether an attribute is computed. A child of a computed compound, such as `outColorR`, counts as computed, and a null object does not. Another is type checking, where `checkNodeType` and `createNode` report the same "Unknown object type: …" text. A third is whether a plug-in is in use, which names the type of the oldest node and feeds the refusal that `unloadPlugin` gives. The last is splitting a search path into folders.

Edge cases the tests should pin down are these. A recording interpreter should see the command and all three message kinds, with nothing printed to stdout or stderr. With no interpreter installed, the exact error text, the single failed log entry and the fallback message formats should hold. For `pluginInUse`, a loaded but unused plug-in and an unloaded one both return false and leave the reason empty. `unloadPlugin` refuses with exactly that reason. Short-name lookup returns the same object as long-name lookup.

For search paths, empty segments are dropped. An empty string and ":" both give no folders, "::a::b:" gives just a and b, and relative entries are kept as written. Each test that swaps the interpreter puts the earlier one back, so later tests still have the stub.